The simulator's test suite has grown heavier than it needs to be. Alongside the encapsulation and tag-service trimming going on elsewhere, the CIP connection tests for the ControlLogix chassis and the personality family carry two long scenarios. One covers repeated sequence counts. The other covers which connection ids a target answers to and whether connections are freed when their TCP link closes. I want this file cut down to the core routing and chassis checks so the suite stays focused and quicker to maintain. The routing, module and instantiation tests that remain must keep passing unchanged.

Right now the CipFamily fixture runs RepeatedSequenceCountIsAnsweredAgainNotExecutedAgain for every personality. It opens a connection over the family's route and sends a Write Tag of 7 to Counter with sequence count 5. It then sets Counter to 99 through the simulator and resends sequence 5, expecting the same "cd 00 00 00" reply while Counter stays at 99. Sequence 6 then makes Counter 7. ControlLogixChassis has ConnectionIdsAreTheTargetsAndUnknownOnesGetNoAnswer. It opens two connections with different sizes and serials and checks that their O->T ids differ. It reads Counter on both, then checks that a message addressed with a connection's own T->O id gets silence. Finally it closes the TCP socket and waits for openCipConnections() to reach zero.

The aim is a leaner file, in line with the pruning of encapsulation and tag tests happening at the same time. I am dropping these two scenarios whole rather than shrinking them. Each one chains several behaviours behind its own setup. A half-kept version would still need the Counter tag, the two-connection setup and the timing-sensitive eventually() wait. Other CIP connection checks stay. RoutesReachTheCpuOrFailWithThePortStatus still ends by expecting openCipConnections() to be zero. TheEthernetModuleRoutesButHoldsNoTags and the INSTANTIATE_TEST_SUITE_P list stay as they are.

What still needs a look is whatever only these tests used. unitSeq may have no other caller in this file. kReadCounter, kCounterReply and the open() overload that takes the large flag, size and serial may also lose their last users. Depending on how the helpers are declared, an unused one could raise warnings, so I will check before deciding to delete or keep them. After this, duplicate-sequence handling, connection-id addressing and release on TCP close are probably not pinned down by this file any more. I will confirm they are covered elsewhere, or record that they are no longer checked, rather than assume it. The remaining tests in the file should pass unchanged.